When an office document's chapter is loaded with pictures, every image Span reads its package picture on its own, up to the full per-picture size limit. A chapter that names many large pictures, or many entries backed by the same huge data, can pull in an unbounded amount of memory. Loading a chapter should hold at most the pictures that fit within a per-chapter budget. Pictures beyond that budget should be left without bytes, so a hostile or oversized document cannot exhaust memory.

Today FillChapter passes a bool to FixChapterBlock. For each image Span that is zip-based, has no bytes and is not a metafile, FixChapterBlock calls LoadPackageImage, which always reads up to kOfficePictureMaxBytes. The weak cache only shares bytes that are still alive. Nothing limits how much one chapter accumulates, so sixty distinct entries of that size all get read. The EPUB side is gaining a shared per-chapter picture budget in readers/chapterpictures.h, and FB2 is moving the same way through its current pictures pointer. I want the office reader to use the same mechanism instead of a separate cap of its own.

So FillChapter builds one ChapterPictures per chapter and passes a pointer to it, or null when pictures are off. FixChapterBlock asks it for each path with a loader lambda. LoadPackageImage takes a cap that defaults to the full limit. A read truncated by a smaller cap must not go into imageCache, or later chapters would receive the cut bytes. A test should load a chapter with many large package pictures under an allocation budget, check that nothing is refused, and check that the later pictures come back without bytes.